A run with no per-test time limit always gets a fixed 600-second silence limit before a worker is declared hung. That window cannot be changed without touching the code. Users and the test suite need a way to shorten or lengthen it, for example to catch a hung worker quickly. Malformed or empty values should fall back to 600 seconds. Runs that do have a time limit keep using the limit plus 30 seconds.

Right now `watchdog_secs` returns `kDefaultWatchdogSecs` (600) when there is no timeout. Otherwise it returns the timeout plus `kWatchdogGraceSecs`, saturating at the uint64 maximum. `run_worker_loop` passes that value into `WorkerSession`, so the no-limit window is hard-wired. I want an environment variable, `QUORVEL_WORKER_WATCHDOG`, to supply the no-limit value. The worker should read the same variable to space its heartbeat. I'll keep `watchdog_secs` constexpr and pure by giving it a `no_limit` parameter that defaults to 600. The environment read goes into a separate `no_limit_watchdog_secs()` that the loop calls. That keeps the existing saturation tests unchanged and makes both pieces easy to test.

Parsing is strict: only digits are accepted. So "-3", "1.5" and the empty string fall back to 600, and so does 0, because a zero window is meaningless. Overflow saturates to UINT64_MAX and is not rejected. Tests should check that `no_limit` applies only when the timeout is nullopt: 2 without a limit gives 2, and a timeout of 5 still gives 35. They should also cover each of the environment cases and unset the variable at the end.